The shortcut recorder and the status menu show dictation shortcuts in Mac glyphs: "⌃⌥⌘D", "↩", "⌫", arrows, and "Incluye Comando, Opción o Control". On a Linux desktop these symbols are foreign, and the shown key depends on the current layout. A German Z or a Spanish Ñ appears as the layout's character. F13 and above, Insert and keypad keys cannot be captured at all. Shortcuts should be written the way Linux users read them ("Ctrl+Alt+Super+D", "Alt+Espacio", "Ctrl+Num+5"), with Spanish key words, named by the key's US-keyboard position. The refusal hint and the tests should follow.

Today the panel builds its display text itself. A table pairs each modifier with a Mac glyph and its mask bit. `keyName` maps virtual key codes to glyphs or words for the keys that print nothing: Return, Tab, Space, Backspace, F1–F12, the navigation keys and the arrows. Every other key falls back to `charactersIgnoringModifiers`, which is the character Qt reports for the key. So a shifted "!" is shown as "!", and a German Z sits where a US keyboard has Y but is still shown as "⌃Z". The text is frozen into `Shortcut` as a third field. `keyName` returns empty for any key outside its table that types no character, such as F13, so those keys are never captured.

I want the text to come from the stored key code and mask alone, so the same shortcut always reads the same wherever it is shown. The mask bits become named constants on `Shortcut` (control, alt, shift, super). The recorder only needs those bits now, not glyphs. The naming moves next to the key-code tables: a US-layout label for letters, digits, punctuation and keypad keys. The Spanish words for the others, such as "Intro", "Retroceso", "Supr", "RePág", "AvPág" and the arrow names, go behind a display function on `Shortcut`.

I could keep a per-key switch in the recorder and just swap the glyphs for words. But the text would still hang on what the layout types, and the status-menu title would still need its own copy. Naming by position is the whole point. On a Spanish layout Ñ must show as ";", and a shifted "!" must show as "Ctrl+Shift+1". So `shortcutMenuTitle`, `keyName` and `charactersIgnoringModifiers` all go, and `Shortcut` is built from key code and mask only. It probably still exposes `display` as derived text, since callers read it.

There are several edge cases. Alt alone must be enough to accept a shortcut, and a bare letter must be refused with the beep, the same as Shift+A. The refusal hint becomes "Incluye Ctrl, Alt o Super". The keypad modifier must not count as a modifier in the mask, but the name must still come out as "Num+5" at key code 87, and the keypad Enter as "Num+Intro". F13 to F20 now have names, so they capture like F1–F12. A key with no position at all, like Print, still captures nothing, keeps the initial hint and does not beep. The same goes for a lone Shift.

Elsewhere, the settings comment should describe the default as "Ctrl+Alt+Super+D" and point to how a stored shortcut is loaded. The stored display string probably no longer matters there. The hot-key interface comment for `taken` should mention combinations without Control, Alt and Super. The `unsupported` result gains a user-facing explanation. The recorder's header comment needs to drop the "Option"/"Command" wording.

The tests should take the current shortcut from the default instead of writing glyphs, and the panel should open showing "Ctrl+Alt+Super+D". The capture table needs rows for the bare letter, Alt+Space, the keypad digit, and the shifted and layout-moved keys named by position. The key-name table needs all of F1–F20, plus Insert, keypad Enter, a digit and a backslash. Each key-name row should now check both the captured key code with mask 0x1000 and the shown text "Ctrl+" plus the name. Since every listed key captures, the old empty-name branch goes away. The accepted-shortcut check at the end should expect "Ctrl+K".